After a retouch stroke ends, its result is rendered in the background. Until that render finishes there is no way to drop the stroke. Pressing Esc while the render runs should throw the stroke away. The result and the panel should go back to how they were before the stroke, the dab marks should disappear, and no history entry should be made. This must work whichever window has keyboard focus, the main window or the retouch window. The stroke after that should be recorded as usual.

Right now RetouchPainting::Release calls EndStroke on the painter. If the painter reports Rendering(), it starts the progress display, and the done callback later ends the progress, refreshes the cursor, reports the status, reactivates the retouch window and emits StrokeFinished. Nothing in that path listens for Esc. A long render can only run to completion and be recorded. The painter side is getting CancelStroke(), which marks the render as discarded and asks the worker to stop. Finish then restores the displayed result without recording anything, and done still arrives with Ok. So the UI only needs to route Esc to CancelStroke at the right moment.

The key can come from any window: the main window, the retouch tool window, or whatever else holds focus. Wiring a shortcut or keyPressEvent into each one would be fragile, and some might already use Esc for themselves. Instead I'll add a small QObject event filter, local to this file, that catches KeyPress with Qt::Key_Escape only while the painter is Rendering(). It calls CancelStroke and swallows the event. I'll install it on qApp only after EndStroke actually started a render, and remove it in the done callback. That way Esc keeps its normal meaning at every other time. The filter also checks Rendering() itself, so a stray event after the render ended does nothing. The filter is created once in the constructor and parented to this object, so it lives as long as the painting controller.

A test should do a stroke, confirm Rendering() right after release, and send Esc to the main window, then repeat with the retouch window. After the render ends, the document result and the panel picture should equal the state before the stroke, the history count should be unchanged, the window should not be busy and no message should have been shown. A following stroke should still add exactly one entry.